When saving a collection atomically fails, the user only sees Qt's bare errorString(), with no file path and often a vague reason. Save failures should report a clear, path-bearing message, matching what backup writing reports, so users can tell which file failed and why.

Right now saveAtomically in NativeFile sets *error straight from file.errorString() in two places: when the QSaveFile cannot be opened and when commit() fails. That text comes from QSaveFile and does not include the target path. It also may not describe the real cause, for example when the directory cannot be written or the temporary file cannot be renamed. The backup writer has the same two spots, plus a failure after writing or syncing. A shared platform::writeError(file, path) helper is going in for it, so I will call that same helper here rather than build a second message format inside NativeFile.

I pass the real destination path, not file.fileName(). That way the message names the file the user chose, not a temporary name. Only the two error assignments and one include change. The flow, permissions and sync behaviour all stay as they are. A test should make the directory read-only, or point the save at a missing folder, and check that the error text contains the native path.